When a list item's first content is a nested list, or a table standing for a nested item, the outer item's marker never appears. Its first shown line should carry that marker one list level further left, beside the nested item's own marker, so the outer numbering stays visible.

Today a line paints only its own marker, at `first->left - kMarkerOffset`. A table-row line standing for a list item paints its marker through `drawTableMarker`, left of its first cell. Neither knows about the enclosing item. That outer item showed nothing before the nested list began, so its number is lost. The style side now carries keys 13 and 14, the outer list type and item number. TextLine gains `outerListType`, `outerItemNumber` and `outerMarkerShift`, the distance left of the line's own marker.

For ordinary lines, drawTextLine draws the outer marker after the own one, when `outerListType` is neither 0 nor `kListNone`. It goes at the own marker's x minus the shift, on the same y and baseline. I'd rather not add a second function for the table case. `drawTableMarker` already owns the table-row marker, so it should also paint the outer one beside its first cell's first line, shifted the same way. I update its declaration comment to match.

Layout must set these fields only on the first row: the test expects `rows[1]->outerListType` to be 0. `TextLine::clear` has to reset `outerListType`.

Tests should pin down two cases. For the plain line: the outer "4." sits 40 px left of the own "1." on baseline 118. For the table row: one own ellipse marker is drawn, and one "4." lands with an x above 20 and no more than 40.